Per-mode slot data is still reached through hand-computed offsets and loose integer codes. Examples are indexing `state.lowerbounds` with `mode * 3 + i`, naming slots by `3 + k`, and passing a bare `kIntervals` constant. This arithmetic is easy to get wrong and hides intent. Callers should express which mode-local slot and which field they mean, with the same behaviour as today.

In `updatestamm` the loop over `kSlotCount` picks each slot's lower bound by writing `state.lowerbounds[state.mode * 3 + i]` directly. That bakes the layout, three entries per mode, into the call site. It repeats a convention that other places also encode differently, such as slot names as `3 + k`. In `takeOverIntervals`, `followTakeOver` gets the plain constant `kIntervals`. I route the bound through a `lowerBound(state, i)` accessor that returns a reference, so the clamping to `middle` still writes back into state. I pass `EntryField::Intervals` so the field argument is a typed enum and not a bare integer.

This fits the other edits: `slotName` now takes `SlotText::Function` plus a 0-based slot, and `diffquot` takes slot 0..2. `followTakeOver`'s signature and every other caller that passes `kIntervals` still need checking. A test should confirm that out-of-range bounds for the current mode are still reset to `middle`. It should also confirm that other modes' entries stay untouched.